Opening a large metadata store takes too long. Once the properties and documents snapshots are read, load merges their records into the table and arena one record at a time on a single thread, and then walks every record again, also on one thread, to compute the byte estimate. With millions of records this dominates open time while other cores sit idle. Open should scale with the available cores, and the loaded store must be exactly the same as today: same records, same arena layout with each document right after its text, same counters and estimate.

Today load reserves the arena, then walks props and docs together, picking the smaller slot each step. A slot with no properties text gets "{}", and the document is optional. Each record goes through place, which appends the bytes and fills a Rec. Later, after empty records are vacated, a plain loop adds estimate(rec) for every non-vacant record into bytes_estimate_. Both passes touch every byte of every record on one thread, and the arena's fresh pages are faulted in by that one thread too. That copying is most of what remains at open.

I plan to move the merge into its own member, merge_snapshots, taking spans of the two sorted inputs. The store starts empty here, so I can skip place and write the table and arena directly. That lets the work split by slot ranges. I pick chunk boundaries from slots sampled at even positions in props, or in docs when props is empty. I drop any boundary that is not larger than the previous one, and end with UINT32_MAX + 1 held in a uint64_t so the last slot fits inside a half-open range. A single walk helper finds each chunk's sub-ranges in both inputs with lower_bound and runs the same merge logic as the old loop. In a first parallel pass each chunk counts its records and bytes. A prefix sum turns those counts into starting offsets. In a second parallel pass each chunk fills its own table entries and memcpys into its own region of the arena. I size the arena with resize_and_overwrite, so nothing is zero-filled first and the page faults also happen in parallel. A global two-pass count-then-fill is simpler than a concurrent append, and it keeps the output identical to the serial order.

Skipping place means I have to reproduce its effects myself. That covers the Rec fields (slot, offset, json_bytes, has_document, doc_bytes), the layout with the document right after its text, and live_records_ and live_bytes_. I still need to check that place sets nothing else: an index, a slot map, or any other counter that load later relies on. I also need to check that live_bytes_ really equals arena size when nothing is vacant. The old reserve added 2 per document to its total, and it is unclear why. I will confirm that nothing depends on that slack, because the new sizing is exact.

For the estimate I use tbb::parallel_reduce over the table with std::plus. That works only if estimate is a pure read with no shared mutation, which needs a look. estimate probably leans on json_string_bytes, so I also give that function a branch-free count of quotes, backslashes and bytes below 0x20. The compiler can vectorise that count. When it comes out zero, the result is just 2 + size and the per-byte table walk is skipped.

The edge cases are these. With both inputs empty, there is one chunk, an empty table and an empty arena. With only docs or only props, every record's other half must come out as "{}" or as no document. When props is small beside docs, the samples can land on the same boundary twice, and the strictly-greater check drops the duplicate. Slots near UINT32_MAX need the 64-bit sentinel. The header needs span and metadata_files.h for PropertiesText, plus the kMergeGrain constant that both passes share.

Tests should compare the new merge against a serial reference. They should check table contents, arena bytes, live counts and the estimate. The cases should cover props only, docs only, interleaved and overlapping slots, enough records to force several chunks, and a slot at UINT32_MAX. json_string_bytes should be pinned with plain text, with quotes and backslashes, and with control bytes.